When the page posts a bridge call that cannot be fully parsed, for example one with a non-string cmd, the shell only logs a warning and drops it. The page's promise for that call then never settles. Such calls should be answered with a failure whenever their id can still be read, so the page doesn't hang waiting.

Today parse_bridge_message returns nothing for any malformed message. A bad cmd, a negative id and a missing id are all treated alike, and the script-message handler just warns and returns. The page keeps a pending entry keyed by id and waits for __settle, so a call that is rejected this way leaves its caller waiting forever. I don't want to loosen parse_bridge_message itself, because its contract of "none for anything malformed" is tested and relied on. Instead I'll add a separate bridge_message_id that re-parses the text leniently with the non-throwing json::parse. It returns the id only when the value is an object and "id" is an unsigned number. Otherwise it returns nullopt, which covers a missing id, a negative one, non-objects and invalid JSON.

In the handler I need to keep the raw text as a std::string before freeing it. I also need to read page_generation earlier, so the failure reply goes through post_script with the same generation check that normal replies use. Tests should pin down that an id is recovered from {"id":3,"cmd":7}, and that nothing comes back when the id is absent.